The update check mixes two jobs in one routine: fetching "mainappupdate.inf" and deciding whether the version it names is newer than the running program. The decision (reading the "Version" entry and comparing it with the program's version) can only be exercised through the HTTP and file path, and the old exported helper exposes just half of it. The comparison should be checkable on its own, from plain text, without a server or files, and the update check should behave exactly as it does today.

Today CheckForUpdates downloads the description file and reads "Version" from the APPLICATION section through ProfileIni. It parses that value with a C locale that omits and rejects group separators, via serverVersionOf. That helper returns a 32-bit float, or 0 when the text is empty, not a number, or not finite (toFloat accepts "nan" and "inf"). ProgramVersion is parsed as a double with the same locale, and the routine stops with noUpdate when the program version is greater than or equal to the widened server float. All of this sits in the update-check file next to DownloadFile, so a test of "is this newer" has to go through TIdHTTP and a file on disk.

I want the pure part, which is pulling the version text out of the description and deciding whether it beats ProgramVersion, in its own unit with no networking. The update-check header will include that unit, so CheckForUpdates just asks for the version text and whether it is newer. That matches how the site-action and news replies are being split into small reply readers. I drop serverVersionOf from this header and file instead of keeping a wrapper, along with the locale helper, the ProfileIni include and cmath. Any remaining caller of serverVersionOf, probably a test, still needs a look and moving to the new unit.

The move must not change results. Tests on the new functions should pin "2.01" against the program version. They should also pin that a comma or a thousands separator reads as no version, that empty text, "nan" and "inf" count as 0 and so never trigger an update, and that an equal version gives no update. The precision of the existing float-versus-double comparison should stay as it is.